The URL helpers in this file carry their own private copies of lower-casing and blank-trimming text. They are used for host names and for reading semicolon- or comma-separated host lists. Other parts of the project need the same operations, and keeping separate copies in each file invites drift, where one copy's idea of "lower case" or "blank" quietly differs from another's. These helpers should rely on the shared project-wide text utilities, and host matching and host-list parsing should behave exactly as they do now.

Right now the anonymous helpers `Lower` and `Trim` sit beside the URL code. `Lower` lowers each byte with `std::tolower`, going through `unsigned char` first. `Trim` strips spaces and tabs from both ends and returns an empty string when nothing else remains. `LowerHost` uses `Lower` to normalise the host it writes back. `IsOnHostList` uses it to compare listed hosts against the parsed address host. `ReadHostList` uses `Trim` on each piece split at `;` or `,`. These helpers are probably not the only copies in the project, which is the real motivation.

I'll replace them with `ToLowerText` and `TrimBlanks` from `TextCase.h`, passing `" \t"` explicitly as the blank set so the trim characters stay exactly what `Trim` used. I won't add a thin local wrapper around the shared functions. That would just bring back a second name for the same thing. Once `Lower` goes, `<cctype>` is no longer needed here. `<algorithm>` stays because `std::any_of` and `std::min` still use it.

I still need to check that `ToLowerText` lowers per byte in the same locale-neutral way, including the `unsigned char` conversion for high bytes. I also need to check that `TrimBlanks` returns an empty string for input made only of blanks, because `ReadHostList` depends on `empty()` to drop pieces like " ; ,". Tests should cover: mixed-case hosts being lowered and matched; list entries with surrounding spaces or tabs; empty and blank-only segments being skipped; a trailing separator; and non-ASCII bytes in a host passing through unchanged by the lowering.